Publisher patterns arrive with the downloaded reference data, and we currently compile and run them exactly as given. A badly written or hostile pattern can make a publisher lookup on an ordinary path take practically forever, and a deeply nested one crashes while it is being compiled. Such patterns should be refused and logged when the data is read. Lookups must stay fast, matching by publisher name must keep working, and normal patterns must behave as before.

As I understand the present code, reading the data base takes each "Name,pattern" publisher entry and hands the pattern to a backtracking regex engine. `gf_publisherOfPath` then runs every compiled pattern against the path. Several kinds of pattern blow up in that setup. Nested repeats like `(.*)*x` and overlapping alternatives under a star like `(a|aa)*c` backtrack exponentially on a longer path that never matches. So do runs of stacked repeats over the same atom, such as `a*a*a*…b`, and long chains of `a?`. Backreferences like `(a)\1` drop out of regular matching altogether. Twenty thousand nested groups probably overflow the stack through the engine's recursive compiler before any match is tried. None of this can be stopped from outside once it starts, and the engine probably has no timeout, so the only reliable point is before compilation.

I plan to screen the pattern text at read time and log a "refused" line for each rejected one. The screen has to track nesting depth without recursing itself. A blunt rule such as "at most one unbounded repeat" would be wrong, because a pattern like `zu.*lu[0-9]+_(?:x|y)` is ordinary and must still run. The test pins six refusals out of seven entries. It checks that a 60-character run of `a` and the short path "aa" both give "unknown" quickly. It also checks that "alpha/x" still resolves to Alpha, presumably through the name match, and that the Zulu pattern still matches.